The entry point's error path has no test: nothing checks what happens when the client's run throws after the sync folders are ready. We need a test that can make the run fail, with a known message and with an unknown exception type. It should confirm that the process exits with zero, logs the error, keeps the sync folder and frees the single-instance lock for the next launch.

Right now runSyncClient sits in an anonymous namespace, and runEntryPoint calls it directly inside the try block after setUpSyncFolders succeeds. The catch handlers below that call are supposed to log the failure and let the process exit. A test can't reach that path, because the real run only waits for a stop request and never throws. I'll make the run injectable. runEntryPoint takes a plain function pointer that defaults to runSyncClient, so the production call site stays the same. runSyncClient moves out of the anonymous namespace and is declared in the header so it can be the default. A function pointer is enough here, since the run has no state to capture. I'm also adding a comment about disconnecting the FUSE mount on the way out even when the loop throws, because a dead mount stays broken until the next start.

On the test side, a small probe program links the entry point and passes a throwing run. The sandbox needs a way to copy that program into bin/, and Child needs an option to launch it instead of skyfold. The test covers two modes, a std::exception and a non-standard throw. For each it checks exit code 0, the logged line, that the BrivonDrive directory exists, and that the mutex can be created again afterwards.